The catalogue editor's "Печать ценников..." (F6) command and its toolbar button do nothing today, because price tags cannot be printed from the catalogue window. Users need to normalise prices and preview the price tags from there. The command should stay disabled when no printing facility is available.

Right now the catalogue editor's constructor just copies the N2 action's enabled state onto SpeedButton7. A comment there says price tags get printed from the editor once their windows are part of the program. Nothing handles N2. The editor is created lazily in Catalogue::ensureEditor, and Catalogue has no way to reach a printing house. So I thread an optional PrintHouse pointer through the Catalogue constructor. It defaults to null, which probably keeps existing call sites compiling. Catalogue hands the pointer to the editor through a setter, not through another constructor argument. That way the editor constructor stays as it is, and the setter can also own the enabled state of both N2 and SpeedButton7. The constructor calls it with null to start.

The handler does nothing if there is no print house or CheckCode fails. Otherwise it commits any open cell edit and rewrites every numeric price with two decimals, leaving non-numeric and empty prices untouched. It then asks for the password and previews ReportKind::PriceTags. Tests should pin down three things: the command is disabled when the pointer is null, non-numeric prices are left as they are, and cancelling the password means no preview.